When the engine runs without graphics, the resource provider for models hands back the core's placeholder resource rather than a model. Avatar::SetPart casts that placeholder to AGModel as if it were one, and then treats it as a model part. It should instead skip parts it cannot use and not leak the copy it asked for. This matters so that headless match tests can dress avatars safely.

Today SetPart calls CreateResourceInstance on the model provider and static_casts the result to AGModel*. It then makes the part active, queues it in m_ModelsToAdd and calls SetSkin on it. Without graphics, the provider is probably a core placeholder class, so that cast lies and the later calls run on something that is not a model. My plan is to keep the raw AGResource*, dynamic_cast it to AGModel, and return early when that cast fails. The instance was created for us, so if it exists I hand it back through RenderingSystem::GiveBack with TypeKey::Model; just dropping it would leak it. That matches how NewInstance and InitializeLights in the rendering system handle the same case, which is why RenderingSystem.h gets included here.

A null result still just returns. A test should run a level headless with avatar parts named and check that nothing crashes. It should also check that no part is queued for adding.